At startup the program installs only the file panel runner. The color and font panels, and drags started with CDragger, have nothing wired up to run them in the live app. Tests also have to fake drops by hand. The standard panels and pointer-driven drags should work for real, and they should be torn down cleanly at shutdown.

Right now CreateGlobals builds the CApp and calls InstallFilePanelRunner so the program's own windows present the file panel. DestroyGlobals calls RemoveFilePanelRunner before destroying the app. The color and font panels have their own runners, and CDragger takes a drag runner, but startup installs none of them. So in the real app those panels and drags probably have no driver. I'll install the color and font runners right after the file one. I'll also point CDragger::SetDragRunner at plat::DragTracking::Run so drags follow the pointer.

Teardown should mirror setup. Remove the font runner, then the color runner, then the file runner, and reset the drag runner to nullptr, all before the app is destroyed, so no runner outlives the objects it calls into. With real drag handling in place, tests like the fader editor's sound-drop test can drop files at a screen point through the driver instead of faking pasteboard and LDrop messages. That test should pin down that a sound file and a symlink to it are both taken by a sound fader, and that the stored name is the target's name. Text files, directories and non-sound faders should be refused.